The main window is currently a single object that plays every role the rename run needs: progress display, busy pointer, file list and rename controls. It also exposes its widgets as its own public members. Tests lean on this directly. They hand the whole window in four times when building the run's ports, and they poke fields like Text1 and PushButton2 on it. The window should instead provide each role as a distinct piece and keep its widgets out of its public face. The tests should then use those pieces and reach widgets separately.

Right now the ports for a run are built by passing *window for progress, busy pointer, file list and rename controls. That only works because Form1 inherits every interface and carries the Designer widgets as members. The same coupling shows up in helpers such as addPdf, which calls window->appendEntry, and in tests that set window->Text1 or click window->PushButton2. Any attempt to split the window's responsibilities breaks all of these call sites at once. So the test code has to move along with the window.

I'll have the window hand out each role separately: progress(), busyPointer(), fileList() and renameControls(). The ports then get four distinct objects instead of one object cast four ways. Entry operations such as appendEntry, entryCount and entryText go through fileList(). For widgets, I'd rather not add forwarding getters for every control. Tests instead use a ui handle, probably set up by the RenameTest fixture when load() runs. Then Text1, Combo1, Option1/Option2, ProgressBar1, PushButton2 and PushButton14 are reached as ui.X. window.get() remains the context object for connections and timers. extractionPool(), waiter() and runReadabilityCheck() stay on the window.

The fixture helpers need the same treatment so they compile against the new shape: prepare, addPdf, setMode, startRun and listPdf, plus the settings test that used the Form1& returned by load(). Behaviour must not shift. The clean-up test should still keep other users' files and the run's sources. The folder-swap test should still change nothing. The metadata run should still report only "Done." and end with the progress bar at 0 showing "Progress Bar".